The About window's controls sit in one array of generic specs: each entry carries a kind tag and is looked up again by its string name after building. For example, the heading is fetched as "Label1". A typo in a name or kind only shows up at run time. The window code cannot get hold of each control directly and with its proper type. Each control should be its own named, typed spec. The window should create its controls and keep them without any lookups. Layout, order and accessibility must not change.

Today the header defines AboutWindowControls, a std::array of four ControlSpec entries. Each entry names a ControlKind, a null field, the twip geometry, a tab index and an optional caption. The window passes the array to controls_.build and then uses controls_.require<QLabel>("Label1") to find the heading again. The kind tag and the string lookup are the weak points. The array is also why everything sits in the flat tavilon namespace with prefixed names like AboutWindowClientWidth. The browse dialog header uses the same table style, so I'll move it the same way to keep one pattern.

I'll give each control its own constexpr ControlSpec: Paragraph, Rule, Name and Heading. Each keeps its object name, position, size and tab index (Rule keeps -1), and the text goes on where it has one. The kind moves out of the data and becomes the widget type the window asks for: QLabel, or LineWidget for the rule. The window adds them front to back in the old order and keeps the returned pointers to the name and the heading, so fitHeading gets the heading and the name with no lookup. A namespace per window lets the names drop their prefixes; the window brings it in with a using-directive. The "caption" wording becomes "text" to match QLabel. Tests should check that the windows still open once, close properly and keep their accessible names, and that the heading still reads as the full address with the name centred over the blanks.